Every vectorised kernel in the PCNM code (the pairwise distances, the matrix product, the Gower centring) carries its own copy of the same dispatch scaffolding. There is one wrapper per vector width, with target("avx512f") and target("avx2") attributes behind x86 preprocessor guards, and a chain of if statements on the path number at the call site. Adding a kernel, or changing how paths are chosen, means editing that boilerplate in every file, and the copies can drift apart. I want the path selection written once and shared by all kernels, with each one giving the same bits as before.

In this file the distance kernel distcol<V> is compiled three times through distcols_avx512 (v8, under target("avx512f") and only on x86), distcols_avx2 (v4, target("avx2") on x86) and distcols_base (v2). The columns lambda in distances then picks one by comparing path with path_avx512 and path_avx2, falling back to base. The product and centring files repeat this pattern exactly, so the fix belongs in a shared header that all three include.

The plan is to make the kernel a class template, distcols<V>, with a static always_inline run holding the column loop. A single onpath<distcols>(path, args...) in the new vecpath.h can then instantiate it at v8, v4 or v2 inside functions that carry the right target attributes and choose among them. I prefer a template template parameter with a static member over passing a generic lambda. The target attribute has to sit on the function that the kernel is inlined into, and a named template instantiated inside the targeted wrapper handles that cleanly. Keeping run always_inline matters: if it were emitted out of line, it would be compiled for the baseline ISA and lose the wider vectors.

The edge cases are the non-x86 builds, where there is no avx512 branch at all and the avx2 function has no target attribute. onpath has to keep that behaviour, which probably means the v4 path still runs there as plain generic code. The loop itself, from first in steps of step while i < ntot - 1, stays as it is. The simd.h header comment should point readers to onpath. A test should check that distances, produit and gower give bit-identical results on every available path, and that an unknown path value still falls back to the base path.